The save-shortcut test file drifts from the project's formatting style: one include sits out of alphabetical order, and the zoomed-axis argument append is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass cleanly.

The test includes "names/window_names.h" ahead of "handlers/frequency_zoom.h", which breaks the sorted order the rest of the include block follows. In the SaveShortcut test, when e.wheel_steps is set, the args.insert call that appends "--log-axis", "--frequency-range" and the low:high range built from exactText(shownAxis()) packs its first two flags onto the call line and pushes the long concatenation past where the formatter would break it. Neither affects behaviour. I am touching nearby plot code anyway, where duplicated frame setup and first/end point lookups get factored out, so this is a good moment to run the formatter over the test.

I only want to reorder the includes and re-wrap that call. The argument list, the ASSERT_TRUE on shownAxis().zoomed and the cli comparison stay exactly as they are. The existing parameterised test should pass unchanged. No new test is needed because nothing observable moves.